The virtual sensor fills its stored platform, RS-232 and RS-485 records from the PC-side record library's defaults. It should describe its own factory state, so that tests run against it check the PC code against a second account rather than against itself.

Today fill_platform_records stores records::default_platform_defaults(), default_rs485_config(), and a copy of default_rs232_config() with its protocol overwritten by state.options.rs232_protocol. Those defaults belong to the PC-side records code. So a test that reads these records back through the link compares that code with itself. The config defaults file and the dye ratio model are being moved off shared PC code in the same way, and the emulator is getting its own program step too. I want the platform records to follow the same pattern.

I'll source them from the emulator's factory record header. The RS-232 protocol becomes an argument, so there is no copy-and-patch step. Encoding and the store lambda stay as they are. I still need to check that each factory value matches what the firmware ships, byte for byte, under records::encode. A test should pin the encoded records, including the chosen RS-232 protocol.